Saving a project, and opening one that has undo points, runs entirely on the GUI thread. With large series the window stops repainting for as long as the files are written or the undo folders are copied back. The example projects in the menu only open if their files already exist; otherwise the user just gets a read error. Undo points also pile up without limit. Saving and undo recovery should keep the window responsive under the progress window. A missing example should be created from the program's own picture the first time it is chosen. Old undo points beyond the configured number or free disk space should be offered for removal.

Today `CProjectPart::Write` creates a `ZyrProgressThread` when it is not silent and then calls `Project::WriteProject(r)` on the GUI thread. The progress window lives on its own thread and keeps moving, but the main window does not get back to its event loop until the data files, the undo copies and the swap are done. `ReadProject` has the same shape. When `timeline.ini` exists it calls `Project::RestoreUndoPoints` straight into `m_timeline`, with no progress report at all. The demo should measure the longest gap between event-loop turns during a save, an undo point and a reopen, so I can compare these paths with numbers instead of impressions.

The data work is the only part of the save that can move to a thread. Some parts of the save, such as the participants' keys and the question about a foreign data folder, belong on the GUI thread. So I split the write. `Project::BeginWrite` does the GUI-side part and fills an `SPendingWrite`. `Project::FinishWrite` does the rest and can run anywhere. Between the two, `confirmForeignDataFolder` is cleared, since it has already been answered, and `r.progress` reports into step 9. The worker part goes through the window's job runner, wrapped in a small `RunOnWorker` helper. The helper starts a one-step job and spins `processEvents` with `WaitForMoreEvents` until the completion callback sets a shared flag. The callers are synchronous, and `Write` has to return a result. A nested event loop keeps that contract while the window paints. The job captures the series `shared_ptr` so it stays alive. I am relying on the runner holding back user input while the job runs, so the series does not change underneath it; that behaviour still needs checking. The crash handler's silent save must not start an event loop, so it keeps calling `WriteProject` directly.

Undo recovery uses the same helper. The worker fills a local entry vector and level with progress on step 16, and the GUI thread then moves them into `m_timeline` and sets the level. Recovery is also a natural place to trim. `OfferUndoCleanup` applies the document so the dock lists every point, then calls `CheckUndoStorage`. After recovery it runs without asking. `SetUndo` calls it with `ask` true, so the question comes first when safety questions are on.

For examples, `ExampleProject` first tries to make the file. If `ExamplePath` already exists, nothing else happens. If the folder cannot be created or is not writable, I fall back to `examples/quietra/` under the program home path. Otherwise I write the generated picture with `WriteExamplePicture`, at a size a test can shrink. The picture is loaded as a new project so the automatic denoise picks its settings. I wait on `loadFinished` and `IsBusy`, then write it non-silently to the example path. Afterwards I clear the path, zero `changeCount` so the reset asks nothing, and reset. If the write fails, the file and its data folder are removed. If any step fails, the result is empty and the caller opens the default path anyway, so the read reports what is missing.

One edge case is that the nested loop inside `MakeExample` drains loads and jobs before continuing. That is why it waits for `IsBusy` to clear a second time after disconnecting. Another is that the existing undo-point test would now trigger a cleanup, so it needs options that keep every point.

Tests should cover the example path. The first trigger creates the project file, the data folder and the picture beside the program, without any question. The result opens as an example with the chosen width, and overwriting it is refused while its bytes stay unchanged. When a plain file named `examples` blocks the program folder, the example must end up in the per-user folder.